The fake SMTP server used in tests ends a line at any bare LF and drops a trailing CR. So it cannot reproduce how a real server frames CR LF lines. Tests that check how the client handles bare LF inside message data or commands get misleading results. The server should end lines only at CR LF.

Right now `FakeSmtpServer::session` reads until `buffer.find('\n')` finds a newline. It cuts the line there, erases through the LF, and pops a trailing '\r' if one is present. A lone LF therefore ends a line just as CR LF does. A payload with "a\nb" in it would reach the server as two lines, and a line such as "\n.\n" could even be taken as the end of DATA. That hides client bugs around dot-stuffing and line ending normalization. SMTP frames lines with CR LF, so the fake server should search for "\r\n" and erase `lf + 2`. Any bare LF then stays inside the line content. The CR-stripping step goes away because the CR is part of the terminator.

The `inData` path compares `line == "."` and gets the same framing. Other tests that send commands ending in bare LF would now stall waiting for more data. Those probably need a look. A new test should send DATA containing a bare LF, and a bare-LF "." line, and check that the server keeps the bare LF inside the stored line and that only CR LF "." CR LF ends the message.